The scores window and the payoff plan window each build their own Save and Close row, their own Ctrl+S key, and their own code for saving with a progress bar and writing the file whole or not at all. The copies already differ in small ways, and any fix has to be made twice. Both windows should behave the same when saving, cancelling, being closed mid-save, or getting new results mid-save. Separately, when the scorer stops partway through a roster, the summary still counts the persons it read as if they were the whole roster. It should say where reading stopped instead.

Today `ScoresWindow` makes its own Save and Close buttons, with names, tooltips and press-on-Enter, and lays them out in a stretched row. It wires Ctrl+S in the constructor with a `QShortcut`. `save_to` does everything itself. It refuses when there are no scores or a save is under way. It builds CSV bytes directly. For a PDF it opens a `SaveProgress` named after the file, keeps a raw `progress_` pointer so `show_scores`, `show_refusal` and `closeEvent` can stop or cancel it, and turns cancel or stop into an empty or non-empty `err`. It then calls `platform::replace_file`. The plan window does the same with its own wording. That duplication is what I want gone.

My plan is to move the repeated parts into window_kit. One helper builds the button row and returns the row and both buttons, which `place_parts` needs for the layout and tab order. That helper should also own Ctrl+S, so I drop the constructor's shortcut. I also need a saver object that owns the progress dialog, the show-after delay, stop and cancel, and the file replace. The window constructs it with its two texts: the "being saved already" refusal and the "new scores came… nothing was saved" notice. Each window then supplies only a callable that makes the bytes from the progress and a failure string. For scores, CSV comes from the table's rows in the current order, and PDF from `pdf(&progress)`. An empty PDF sets the failure text, as it does now.

I considered keeping the raw pointer and sharing only the file write. But the awkward part is the stop and cancel lifetime, where the pointer is set and cleared around a stack object. That lifetime belongs in one place. Returning a bool with an empty `err` to mean "cancelled" is also fragile, so `save_to` should return a three-way result: saved, cancelled, or failed. A shared helper can then report it, staying silent on cancel and showing "The scores could not be saved." with the error on failure. `saving()` asks the saver, and `set_save_pace` passes the delay on to it. The "no scores" refusal stays in the window because only the window knows about scores.

Some edge cases need care. `save()` must still return early while a save is running, because the window answers keys during a PDF save and a second Ctrl+S must not start another. New scores or a refusal arriving mid-save must stop it so the two runs do not mix. Closing the window mid-save counts as Cancel. CSV now passes through the saver as well. Whether a progress bar can appear for it depends on the saver, and I will check that.

The summary needs its own fix. When the report says the scorer stopped, counting "N persons on the roster" is wrong, because N is only what was read. Instead of adding a pointer to the last row, I will replace the count with the stop text from `fitness_scores::stop_text`, then add the capped or uncapped sentence. This goes with moving `Scores` into `fitness_scores`, so the header, the pointer types and the test helper change. The test helper now also fills `roster_lines`, which the stop text probably needs. The plan window gets the same button and saver treatment.

Tests should check several things. A stopped roster's summary carries the stop wording and not a person count. Ctrl+S still saves through the shared buttons. A cancelled PDF save leaves neither the file nor a temporary beside it. New scores during a save end it with the window's notice and no file, and a second save while one runs is refused. The cancelled-save test now in this window's suite probably belongs with the saver's own tests, so it needs a new home.